Release notes written in Markdown do not render well in the update view. An image in the notes shows up as an image reference that can never load, when its alternative text would do. If the image is a link, the link should still work. Inline code is marked fixed-pitch, but that mark does not reliably produce a monospaced face once the text leaves as HTML. Code should appear in the desktop's own fixed-width font, with a generic monospace fallback where that font is missing. Notes should read cleanly whatever the author puts in them.

Today `richTextFromMarkdown` loads the Markdown into a `QTextDocument` with `MarkdownNoHTML`, then uses `styleLinks` to colour anchors blue, and the result presumably goes on as HTML. The Markdown reader turns an image into a single object character with an image format naming the URL. Nothing here fetches that resource, so the reader sees a broken image instead of the alt text. Inline code only gets `fontFixedPitch` set. Fixed pitch is a hint and carries no family, which is probably why the HTML does not come out monospaced reliably.

For images, I first collect every image character's position and format. A fragment may hold more than one, so I go through its length. Then I replace them from the last one back, so that earlier positions stay valid. The replacement text takes the image's own char format, with the object type reset to `NoObject` and the image properties cleared. That keeps any anchor on it, so a linked image stays a link and the blue link styling that runs afterwards still finds it. An empty alt text simply removes the character, which I think is fine. I could also leave the images in and supply resources, but these are remote URLs, and text is what the notes really need.

For code, I reuse `styleLinks` with a predicate on `fontFixedPitch` rather than adding a second walk over the fragments. Its format gets font families made of `QFontDatabase::systemFont(FixedFont).family()` followed by "monospace", with duplicates removed in case the system family is literally that name. I set fixed pitch again so the hint survives. This has to run before the link styling; I assume `styleLinks` merges its format in, so code inside a link still turns blue. That still needs a look. The test should pin that the inline code's first family is the system fixed font. Tests should also check that an image becomes its alt text and that a linked image keeps its anchor.